The document body reader and writer still use the old C-prefixed class names: CBodyFormat, CBodySource, CHierarchyModel, CRecordData. The rest of the codebase is moving to unprefixed names, so these stand out and make mixed call sites awkward. Rename them to BodyFormat, BodySource, HierarchyModel and RecordData, keeping their behaviour and interfaces otherwise unchanged. Callers, including the body fuzzer, need to build against the new names.

The header declares CBodySource, an abstract body with data() and waitFor(). It also declares CBodyFormat, whose static write lays out a body from a CHierarchyModel, and whose two static read overloads take a whole QByteArray or a CBodySource. The prefix is the only thing out of step: the model, the message service (CMessageService, CHeldMessages, CScopedMessageHandler) and the cipher are being renamed at the same time. A typedef or alias for the old names would keep two spellings alive, so I rename outright and fix every user. These include the implementation file, where the local BodyCursor, WholeBody and readRecordTexts refer to the source and record types. They also include the document file's readWhileDeciphering and the fuzzer's TrickledBody and SilentMessages. The message service include moves from app/ to services/ in those files, and the document file now includes security/compatiblecipher.h instead of security/filecipher.h.

While touching the declarations I let write and the BodySource read fit on one line. The QByteArray overload stays wrapped. Nothing about the format, the tags or the read contract changes. The fuzzer already checks that a whole body and one trickled in no faster than the reader asks read the same, and that writing round-trips. It only needs the renames and the moved message service include, and should keep passing unchanged. A clean build of every user is the real check, since a leftover C-name breaks compilation.